The workspace window carries the whole catalogue logic itself: reading the template and value tables, handing out keys, adding, removing and renaming items, keeping filters in step, and storing the panes' text as a template body. It also serves as the target for value imports. Much of this duplicates what the catalogue model already does. Catalogue behaviour can therefore only be exercised through a full window, and the file is hard to follow. The window should only keep what is on screen and connect the parts. Catalogue and pane behaviour must stay exactly as users see it now.

Today WorkspaceWindow keeps a private Catalogue struct for each catalogue. It holds the tree, name box, filter box, file, prefix and whether items have bodies. It also holds an optional Recordset, a readable flag, maxId, an addedCount starting at 2, a set of taken IDs and the file's last stamp. Around that struct sit loadCatalogue, refreshTakenIds, nextKey, addItem, addNode, removeNode, renameNode, followFilter, fileStamp, refuseChange, refuseSharedId and addTyped. Pane storage lives here as well: a BodyChanges member, storePanes with its PanesStored result, storeAsNewTemplate, bodyVersion, templateName, parentKeyOf and copyName. There is also a removing_ flag that swallows clicks during a Remove. On top of that, the window implements ValueImportTarget through takeValueIds, addValueRecords and dialogParent.

The model already has add, addMany, addRecords, remove and rename, so the window's own record handling is a second copy of the same rules. I will not simply trim the struct. Instead I will split the work three ways. CatalogueModel owns the data and its rules. A small CatalogueList per catalogue ties one model to its tree, name box and filter box. A TemplatePanes object owns the panes' tie to a template body. The window is left holding widgets and wiring, and it exposes templateCatalogue() and valueCatalogue() for callers and tests.

To make this work, the model needs a few additions. add takes an optional body, defaulting to a lone pane separator as before. rename leaves an unchanged name alone without writing. bodyVersion moves into the model so the panes can tell whether another window wrote the body. The window stops being a ValueImportTarget. Import probably goes through a command object working on the value catalogue, which still needs a look. DataStore becomes a plain member built by DataStore::forDataFolder instead of a lazily made unique_ptr. It is declared before templates_, values_ and panes_, since the two lists keep a reference to it. panes_ is a unique_ptr and goes during member destruction, before the QWidget base deletes the CatalogueList children it refers to.

Some behaviour must survive the move. Renames were connected with a queued connection so that a message about a refused name never meets an open editor, and the list must keep that. The return key in the name boxes and the filter boxes' textChanged connections move into the list along with their handlers. A value has no bodies, so it gets an empty prefix. A renamed value must still refresh the selected value's summary, so I connect the value model's itemChanged to valueSelected. Key numbering has to match exactly, including the offset past IDs already in the file and the refresh when another window has written the table.

Tests change with this. Calls to nextTemplateKey and nextValueKey become templateCatalogue().nextKey() and valueCatalogue().nextKey(). The TreeFilter test can now build its tree by loading a CatalogueModel from a written Values file and letting the tree follow it, instead of feeding nodes by hand. That shows the split pays off.

The tests should pin down several things. The key sequence when opening a folder left by the Windows edition must come out as "key16key9" and then "key12" on reopening. When a record is stored but its body cannot be, the record is taken back and the tree has no node for that key. An unreadable catalogue refuses changes and leaves tree and file as they were. Each tree keeps a filter of its own, and a node added under an active filter is hidden unless it matches.